When the colour theme changes, the pages rebuilt for the new colours work out their lightest card ground from the old theme's wallpaper. The text colours they pick can then be wrong for the theme actually shown. The ground should always follow the theme whose colours are really in force, so that text stays readable right after a switch.

Right now lightestCardGround takes the colour set from ColorRoles but asks themeDataProvider().state().theme which wallpaper applies. Pages are rebuilt on a colour change before the theme holder takes its new state, so for that rebuild the holder still reports the previous theme. The ground is then built from the wrong wallpaper's lightest point, or from composedOver of mainBackgroundBase over kShellBase when it should come from a wallpaper, or the other way round. The colours from ColorRoles are already current at that moment, so I would derive the theme from them. I can compare the colour set against themeColorSetOf for mv_0 through mv_3 and cn, and fall back to normal if none match. This drops the need for the theme_data_notifier include.

There is an edge case. If two themes ever shared an identical colour set, the first match would win, so the wallpaper could be wrong. That probably needs a look when themes are added. I also rely on ThemeColorSet having equality. A test should switch themes, rebuild a page during the notification, and check that the ground matches the new theme's wallpaper lightest colour, or the composed shell base when the theme is normal.